Reading outputs is slower than it needs to be, and it is on the hot path of every inference call. For each output, `get_outputs` fetches `outputs[i].mem` twice through Python attribute access. It looks up the memory block twice, once itself and once inside the memory sync. It reads `mem.contents.virt_addr` through two Python attribute fetches and a boolean check. Outputs should be gathered with less interpreter work per output. The behaviour must stay exactly as it is: the same errors for released or null memory, the same sync, and the same results for memory objects that are not plain ctypes structures.

Today `get_outputs` reads `named.attr("mem")` to look up the block and raise on a released one. It then reads `self.outputs[i].mem` again to pass to `call_mem_sync`. `mem_sync` calls `blocks::lookup(py::none(), mem)` again itself. Later, while the block is held under `BlockRead`, the address comes from `mem.contents.virt_addr`. That read builds a Python object, is tested with `is_none()` and truthiness, and is only cast to `uintptr_t` after the size check. No interpreter code runs between the first read of `mem` and the sync, so the second read and the second lookup are pure repetition.

For the repeated lookup, I give `mem_sync` an optional `const blocks::Ref *known` parameter, defaulting to null, so other callers keep their own lookup. `get_outputs` passes `&block_seen` together with the `named_mem` it already holds. The released check in `mem_sync` still runs on whichever ref it uses. For the address, I add a `virt_addr` helper in this file. It uses a `MemLayout` that is learnt once per pointer type and cached in `State::mem_layouts`, the same way `attr_layout` caches record layouts. The learning step goes in the layout code next to `learn`. It accepts only a ctypes `_Pointer` subclass whose `_type_` is a plain Structure: generic getattr and no `_swappedbytes_`. That structure must have a `virt_addr` field that is exactly `c_void_p` and pointer-sized. I factor the plain-structure test out of `learn` so both paths share it. When the offset is known and `blocks::record_of(mem)` gives a non-zero record, I `memcpy` the pointer-sized word at that offset. Otherwise I fall back to the existing Python read. Any learning failure leaves the offset at -1, so odd subclasses keep the slow but correct path.

Edge cases need care. A NULL pointer gives record 0, which must not be dereferenced. It falls back to `contents`, which raises as before. A `c_void_p` of None reads as 0 in memory and as None through Python, and both map to 0, which triggers `kNullOutput`. The address is now computed before the bounds check instead of after it. That is harmless because it is a plain read under the held block. Nearby, the blocks code can use `internals::optional_attr` for the stamp and `_b_base_` lookups, so that missing attributes do not build exceptions.

Tests should pin several things. A ctypes pointer to a standard memory struct returns the same address as the Python read. A null `virt_addr` still raises the null-output error. A released output still raises `kReleasedOutput`. A subclass with a custom `__getattribute__` or swapped byte order goes through the attribute path. `mem_sync` called directly, with no known ref, behaves as before.